The helpers that build DGN bytes (TCB, elements, end-of-design marker, file writing) are still named as a test kit, yet the fuzz corpus generator, the seed writer and the sample-building tool all depend on them. They should carry a general name so non-test code does not depend on something labelled as test-only.

Right now this fuzz corpus generator includes dgn_testkit.h and reaches everything through the dgntest namespace. Put uses the qualified dgntest::WriteFile, the Bytes alias is pulled in with a using-declaration, and DesignFiles opens the whole namespace with a using-directive so MakeTcb, TcbSpec and the rest resolve unqualified. Nothing about the bytes is wrong. The problem is the name: a fuzzer and the dgnsample writer both rely on a "test kit", which misdescribes the code and ties production-side tools to a test-only name.

I am renaming the header to dgn_elements.h and the namespace to dgnkit throughout, rather than adding an alias header or a namespace alias that forwards to the old names. Keeping two names for one thing would only put off the confusion. In this file that means the include, the Bytes using-declaration, the WriteFile call and the using-directive in DesignFiles. The unqualified calls under that directive need no edits. The seed writer, the sample writer and the tools test need the same rename. Any other user of the old header probably needs a look too, along with the build rules that list it. Behaviour does not change, so the check is that everything compiles and the generated corpus comes out byte-for-byte the same.